Loading a PNG currently trusts the header's dimensions. A tiny file that claims to be 16384 x 16384 makes the loader take the whole image's memory, about 1 GiB, before it finds that the pixel data runs out. Memory for a load should follow the data actually decoded, not the size the header claims. Callers also need a way to refuse images above a pixel count they choose, with a default, before any pixels are allocated. Interlaced images must still load correctly. Tests should pin all of this down.

Today the loader reads IHDR and probably sizes the pixel store from width times height straight away. For an 8-bit RGBA image of 16384 x 16384, that is 1 GiB committed on the strength of a header. A short IDAT then fails only after that memory is taken. The failure itself is already handled: EInvalidGraphic is raised and the bitmap is left alone. The cost of reaching it is the problem, and compressed data gives no way to bound the image from the file size.

A fixed cap on dimensions alone would not be enough. Anything just under the cap could still claim a gigabyte over a few bytes. So I want the store to grow as rows are decoded: fourfold at a time, never beyond the image. A file that ends early then costs roughly what it held. On top of that, a per-bitmap pixel limit, LoadPixelLimit/SetLoadPixelLimit, defaults to kMaxPixels (2^28 pixels, or 1 GiB). It is checked against width x height before any pixel is allocated, so a caller that only expects small images can refuse large ones outright. The setter clamps into 0..kMaxPixels, and Assign does not copy it, because it belongs to the loading object. Interlaced images are the awkward case: the seven reduced passes must be held and then assembled, so they peak at twice the image. That stays bounded by the data as well.

For the test I need PNGs that declare a large image over almost nothing. I'll build them by hand. A Chunk helper writes the length, type, data and a CRC over type plus data, using CRC32ofBuffer. DeclaredPng writes an IHDR for 8-bit RGBA, optionally interlaced, and an IDAT holding a zlib header and one non-final stored block of `stored` zero bytes, with no further block and no checksum. With 40 stored bytes, the file stays under 100 bytes.

The cases pin the boundaries. 16384 x 16384, plain and interlaced, must fail with "the data ends before the image does". So must 1000000 x 268, a very wide row whose pixel count, 268 000 000, stays under 2^28. 16385 x 16384 is just over kMaxPixels and must fail with "the image is too large". So must 100 x 100 under a limit of 9999. Every case must leave the 2 x 2 bitmap at width 2. For memory I'll read ru_maxrss through getrusage, scaled from kilobytes, before and after the loop, and require growth under 64 MiB. That is well below the 1 GiB the old behaviour would take. ru_maxrss is a high-water mark, though, so if an earlier test in the process peaked higher, the delta can understate the cost. The bound is one-sided but still catches a full up-front allocation.

The limit counts pixels, not bytes. With the existing sample image, 3 x 2, a limit of 5 must raise EInvalidGraphic and a limit of 6 must load with width 3. I'll also check the default and that -1 and kMaxPixels + 1 clamp to 0 and kMaxPixels.

Because the decoder is being reworked around rows, interlaced decoding needs coverage too. I'll add two small fixture files: a 7 x 5 RGBA image and a 2 x 9 grey one, whose narrow width leaves some passes empty. Their pixels follow closed-form functions, so each position can be checked through ScanLine. Both files have to go into the graphics data directory that ZEL_GRAPHICS_DATA names. The header documentation also needs to describe the memory behaviour and the limit. The test file needs sys/resource.h, cstdint and the CRC header.